When a texture entry in the game archive is damaged, the log says so twice and says little. The archive reports the entry as damaged with no reason. Then the required-texture loader logs its own "Failed to load" line for the same name. I want a damaged entry to produce one line, under its own name, that gives the reason, including the loader's result code. Logs should point at the bad entry without noise.

Today LoadArchiveDds calls arc.ReportDamaged() with no argument in one case: the extracted file exists, the result is a failure, and that failure is not texres::kOutOfMemory. LoadRequiredDds then logs "Failed to load" plus the name and note whenever the load fails. A damaged entry therefore gets a bare damage report followed by a second, generic failure line. Other loaders (pictures, sounds, models) are moving to ReportDamaged with a reason string that the archive attaches to the entry name. I'll follow them and pass "it holds no texture this loader can make", with the HRESULT formatted as 0x%08X through snprintf. That needs the cstdio include.

To avoid the duplicate, LoadRequiredDds should check DamagedEntryFile(name). If the name is recorded as damaged, the entry has already spoken and the generic line is skipped. The picture cache does the same thing. Missing entries and out-of-memory failures still log "Failed to load", because they are never reported as damaged. I'm assuming DamagedEntryFile returns empty for names that were never reported; that still needs a look. A test should cut a texture entry in half with CutArchiveEntry. It should then check that the log has exactly one line naming the entry and its result code, and no "Failed to load" line.